Several lint rules each split the same author field into names, so one entry's author list is parsed again and again. We want that work shared between the rules. Reusing a split must never hand back another entry's names, even when a new text sits at the same address as an old one and has the same length.

Right now each rule that reads authors calls split_name_spans on the field text. For example, author_list_issue and given_name_abbreviations each build a fresh vector. For one entry that means the same text is parsed once per rule. I plan to keep the last split per thread and hand it back when the same text comes in again. The obvious key would be the string_view's pointer and length, but that is wrong: later field texts can reuse freed memory, so equal pointer and length do not prove equal content. I will key on a copy of the text and compare contents. That costs one comparison, which is linear like the split itself but cheaper. I will also mark the cache invalid before splitting, so a split that throws leaves no stale result behind.

The test has to pin down that the cache follows the contents. It writes "Smith and Jones" into a fixed buffer and expects two names, both on the first call and on the repeat call. It then overwrites the same buffer with "Smith, Jo Jones", which has the same length. The result must be one name that has a given part.